Starting the mac simulator sandbox a second time while a daemon is already running in the same sandbox root should fail with a clear error mentioning that one already runs there. It should not quietly launch another one. The server should also not block forever writing a reply to a client that stops reading. The concurrency test's timing margins are too tight to be reliable and should be widened.

Today MacSandbox::start goes straight from its early checks to creating the .macsim directory and launching the daemon binary. Nothing checks whether a macsimd is already answering for this root, so a second start probably ends up with two daemons fighting over the same state. I'll make start ping first with macsim::ping. If something answers, it fails with an error naming m_root. I'm using the ping rather than a pidfile or lock because a live answer is the honest signal; a stale file would misreport. The new check goes in RestartOnTheSameStateSeesTheSameMac: right after the restart, a second start must fail and the error must contain "already runs". Because that start fails, it must leave the running daemon untouched, and the existing state comparison afterward keeps checking that.

In SimServer::serve only SO_RCVTIMEO is set from kRequestDeadlineSeconds. A client that never drains its socket could pin a serving thread on write. I'll apply the same deadline as SO_SNDTIMEO. ServesTwoClientsAtOnce checks that a second client is served while the first is stalled. It currently uses a 2000ms injected delay and a 1500ms bound, which is too close on loaded machines. I'll raise the delay to 3000ms and the bound to 2000ms, so the test still shows the second request finishing well before the first.